When a batch help file's path gets too long once it is anchored to the destination folder, the warning cannot name it, because the file's path is lost. The user needs the warning to name the offending help file exactly as it was given, so they know which one to shorten.

Today PlanBatchFile hands StoreText the anchored path for file.helpFile, and it returns false when that fails. The last test row with a deep destination expects the helpFile to end up empty, so the path is probably cleared on overflow. PlanBatch then warns about a path too long and names file.helpFile, which by then has no usable name. My fix is to compute the anchored path first and return false when its size is at least MAX_PATH. Only when it fits do I store it, so the original text remains for the warning. I prefer this to catching the failure afterwards because nothing is stored that would have to be undone.

With the name kept, PlanBatch can use ShowPathTooLong and pass the widened helpFile, so both paths share one message. That leaves ShowWarningAbout with only the command-line case, so I replace it with ShowCommandTooLong, which takes an optional help file. OnStart's single-file case then calls it with no name. The header comment on PlanBatchFile should also say the file is left as given. The test needs to pin that the "abcd.hlp" row keeps "abcd.hlp" while its folder stays empty.